The settings-dialog GUI tests have grown clumsy. Their fixture rebuilds a document by hand with startup calls rather than starting from the same boat every other test uses. The environment test checks accessible names against a hand-typed list that covers only some captions. The advanced test opens the dialog twice just to show that Enter discards. Some rows in the environment unit test repeat what the GUI test already covers. The tests should be shorter and read the dialog's own captions. They should still prove that Enter discards, that boxes are corrected on leaving, and that OK or SAVE takes what was typed.

Right now the SettingsDialogs fixture returns early when the window test is skipped. Otherwise it clears the document, sets Doc().ui, and calls InitCamera, ApplySettingsDefaults and BringUpDocument from the startup header. That repeats the app's startup path inside a test file. It also means the ui hook is never attached in the skipped case. I'd rather assign the document from MakeTestDocument(MOTORBOAT) when not skipped and always set Doc().ui afterwards. Then these dialogs see the same ready-made boat the other tests probably use, and the startup include can go.

The environment test hard-codes four quantity names and the Variation, Fast, Medium and Slow suffixes. It adds two one-off lookups for "Wind Direction Avg Direction" and "Current Speed Speed Varies". That is a partial copy of the dialog's caption text and it can drift. I'll loop over ENVIRONMENT_GROUP_TEXT and ask Named for each group's varies, average and variation captions plus the three rate radios, all prefixed by the group name. The dialog's captions then come from one place, and every box and check gets its accessible name checked, not just the ones I remembered to type. Named presumably already fails when nothing matches, since the old code called it bare for the two spot checks. That makes the extra EXPECT_TRUE around it redundant, and I'll drop it.

For the advanced dialog, the current test opens one dialog, types 250 into Rotational, presses Return, and checks that the result is Rejected and rotationalDrag unchanged. Then it opens a second dialog to test SAVE. What matters is that CANCEL is the default button, so Enter discards. Checking isDefault() on the CANCEL button says that directly, with one dialog and one screenshot instead of two. I'll add the same check to the environment dialog, which also wants Enter to discard. The rest stays as it is: type 0.067 into Translational, tab away, see 0.07 in the box, click SAVE, and expect translationalDrag to be exactly 0.067. That pins the point that the box shows a rounded value while the typed number is what gets stored.

In the environment test I'll drop the check that dialog.result() is Accepted after pressing OK. The thing worth asserting is the effect: envValue for wind speed comes back as 30 after typing 45. The beep count of 2 and the corrected "30.00" text stay. Show moves up beside the fixture. It is unchanged and only groups the setup helpers together.

In the environment unit test, the wind-speed 45→30 row and the current-speed variation 2.067→2 row overlap the GUI coverage or the rounding already shown elsewhere. I'll keep the three direction rows: 360 staying 360, a variation of 95 clamped to 90, and -1 going to 0. Those are the edge cases at the range ends. The row struct becomes a tuple with structured bindings. The second test no longer needs to seed envRateIndex or assert that a 37 period maps to no radio. EnvRateFromPeriod's table already covers 37 → None, so both can go.

Edge cases to keep in mind: in a skipped run, Doc() must not be replaced, but ui is still attached, which is harmless. The default-button checks have to come before OK or SAVE is pressed, so they describe the dialog while it is still open.